The check that spots the MAIL filehandle in scanned Perl scripts also matches MAIL_LOG, which is the script's own log handle and not the mail handle. Those log writes get wrongly treated as mail output. Only MAIL itself should match, not longer names that start with MAIL.

Right now IsMailHandle takes a Word or Name token whose text starts with "MAIL". It accepts it if the text is exactly four characters, or if the fifth character is not a letter or digit. An underscore is neither, so MAIL_LOG and MAIL_2 both pass. The comment even calls MAIL_2 a handle of the same kind. But in Perl an underscore is part of an identifier, so MAIL_LOG is simply a different handle. In this script it is the log handle, and prints to it get picked up as if they went to MAIL.

The smallest fix is to treat '_' as a name character in that final test, next to letters and digits. I could instead compare the whole word against "MAIL". I'm keeping the prefix-and-next-character form, though, in case a token's text runs past the name. I should probably check whether anything counts on MAIL_2 matching. The comment needs updating too. A test should check that MAIL still matches and that MAIL_LOG, MAIL_2, MAILX and MAIL9 do not.